Time entries and planned entries each repeat the same ownership check: look up workspace access, turn an access failure into "not found", forbid when the entry belongs to someone else, then apply a role check. Keeping these copies in sync is error-prone. I want one shared, consistently behaving check.

Today own_entry finds the entry and returns not-found if it is missing. It then calls workspaces::resolve_id inside a try block and rethrows any HttpError as "Time entry not found." Next it forbids when e->user_id differs from user.id, and finally calls require_tracker. own_plan does the same with its own messages and require_planner. Resolving the workspace before comparing owners matters: a user outside the workspace should see not-found, not forbidden, so the entry's existence does not leak.

I'll move the resolve, the mapping to not-found and the owner comparison into a workspaces helper, access_to_own. It takes the workspace id, the owner id and both messages, and returns the Access. Each caller keeps its own role check, because tracker and planner rules differ. The missing message goes into a local so the early lookup failure and the helper use the same text. Tests should cover four cases: entry missing, user outside the workspace (not-found), another member's entry (forbidden), and own entry with an insufficient role.